The program's virtual output device carries its own copy of the audio-client rules: client serials, initialise checks, buffer granting, padding, the get/release-buffer ordering, start and stop, and client teardown. The scriptable test device implements the same rules separately, so the two can drift apart, and behaviour verified against the test device is not guaranteed for the virtual output. I want one shared set of stream rules behind both devices. The virtual output should keep only what is its own: which formats it plays, how large a buffer it grants, and its clock and WAV recording.

Today `VirtualOutputDevice` is a full state machine. `Activate` hands out client serials, and every call on the stream after `Initialize` goes through `EnterStreamLocked` to make sure the caller holds the stream. `Initialize` checks flags against `KNOWN_STREAM_FLAGS`, the share mode, a negative duration, the format, and `MINIMUM_PERIOD` in exclusive mode. It turns the duration into a frame count clamped between 1 and `HIGHEST_RATE`, then sizes `Ring` and `Staging`. `GetBuffer`/`ReleaseBuffer` enforce ordering and size and copy into the ring with wrap-around. `RunClock` drains the ring into `Taken`, advances `ullPlayedFrames`, sets the event when frames were due, and notifies `Played`. The test `VirtualAudioDevice` and its C views implement the same contract a second time. Any fix to the rules has to be made twice, and the two copies can quietly disagree.

The fix is for both devices to derive from a shared core that owns the stream state, the lock, the `Changed` condition variable and the ring. Each device then supplies only hooks. I am not folding the virtual output into the test device or building it on top of it. The test device carries scripting and fault plans that have no place in the product. A shared base with narrow overrides is the shape that keeps both honest. Pulse's stream moving onto `SAudioStream` points the same way: one interface, with the backends filling in their own parts.

For this device the hooks stay small. `AcceptsLocked` ignores the share mode and asks only `IsPlayableFormat`. `GrantLocked` caps the requested frames at `HIGHEST_RATE`. The old clamp also had a floor of 1, so I need to check that the core never asks for zero frames, or add the floor back. `StartLocked` keeps the guard that refuses while `Clock` is still joinable, clears `bClockStop` and spawns the clock. `StopLocked` just calls `StopClock`, which now clears `Stream.bStarted`. In `RunClock`, the copy loop and the event signalling move into the core's `PlayLocked`. I need to confirm that it still sets the event only when `ullDue` is non-zero. `Taken` can no longer be sized from `Ring`, so it is sized as `Stream.uiBufferFrames` times the block alignment. `WaitForPlayedFrames` waits on `Changed` and reads `Stream.ullPlayedFrames`.

The edge cases now live in the core, and I have to verify it covers what the device used to do itself. Starting an already started stream returned `AUDIO_E_NOT_STOPPED`, and stopping a stopped one returned 1. Destroying the holding client stopped the clock, dropped the event and freed the buffers. A second client got `AUDIO_E_DEVICE_IN_USE`. `StopClock` releases the lock while it joins the clock thread. The core therefore has to expect state to change around a `StopLocked` call and must not hold references across it.

Other code has to follow. `DEFAULT_PERIOD` and `MINIMUM_PERIOD` leave this class, so anything that used them should probably take them from the core. The C views that called `Activate`, `Initialize` and the rest must go through the core's stream objects instead. The test device's `GetStreamState` and `GetLiveObjectCount` are removed from its interface, and their callers need a look. The copy constructor and assignment deletions go, presumably because the base takes care of them.

The tests should run the same stream contract against both devices. That covers double start, stop when stopped, out-of-order get/release, a release larger than granted, a second client while one is open, and teardown of the holding client. For the virtual output in particular, they should pin that a grant never exceeds `HIGHEST_RATE`, that released frames reach the recording and advance the played count, and that a new format still begins its own numbered recording.